A file that holds only a schema_version table carrying this program's current version is accepted as a shop database today, so a restore or open can swap the live shop for an empty shell. Such files, and current-version files missing any schema table, should be recognised as not being shop databases and left alone.

Right now IsShopDatabase returns true as soon as a schema_version table exists. It only checks the five core tables (bm_yg, bm_sp, bm_kh, kc_kcdtb, gg_dj) for files that have no version table. A file with nothing but a version row at CurrentSchemaVersion() therefore passes. Because its version already matches, no upgrade runs, and nothing ever fills in the missing tables. I am going to require the core tables in every case. Then, for a file claiming the current version only, I will also require every table that ParseSchema(SchemaScript()) lists. Older versions still get their missing tables from the upgrade. Newer versions are still turned away by their version number, so I won't demand the full table set from either.

In the schema upgrade test I will add a "version table only" case, holding just schema_version with the current version, to the cases that must be recognised as not a shop database and left alone. The backup tests need their own coverage. A restore from a version-only file must be refused, and so must one from a fresh database with xsd_mx dropped. The refused restore has to show the failure message and leave the live shop's tables intact.